Several sources no longer match the project's formatter style: overlong lines, out-of-order includes and misaligned trailing comments. One example is a `writeFile` call in the seed-data test. I want the tree reformatted so that running the formatter changes nothing. That keeps later changes free of whitespace noise. Behaviour must stay exactly as it is.

In `updateLaysTheCoreUnderTheUsersEntries`, the `writeFile` call that lays down the newer `core.tsv` sits on one line. Together with the long literal holding the three tab-separated entries, that line runs past the formatter's line limit. I break it after the first argument and put the literal on a continuation line aligned under the opening parenthesis, which is how the formatter wraps it. I could split the literal into adjacent string pieces, but then the fixture would no longer read as one file's contents. Keeping a single literal also leaves the bytes written identical. `updateCore` and the check that "hello" maps to "здравствуй,привет" are untouched.

The same pass touches other sources. It sorts the `tools/translation_engine.h` include after `tests/support/form_fixture.h`. It wraps a long call and a range-for header in the translator and settings page. It realigns the trailing comments in `EngineSwitches`. No test needs adding. The existing tests should pass unchanged, and the real check is that a second formatter run leaves every file as it is.